The headless web engine that our tests use in place of a real browser only models main-frame navigations. Each one asks the navigation policy and then goes straight to the new URL. It never asks the response policy, never tells the host when a page commits, and has no idea of server redirects or of iframes inside a page. So the app's policy and message-handling code cannot be tested against redirected loads, documents it refuses, or navigations and script messages that come from a frame. The engine should model these the way a real engine does, so those paths get covered.

Today every navigation goes through `navigate(action, isBackNavigation)`. That covers loads, goBack and page-initiated navigations. It asks the navigation policy, and if the answer is allow, `commit` makes the URL current immediately. Later, on the main queue, the document-end user scripts are recorded and `finish` runs. Each caller builds the source frame as `WKFrameInfo{true, URLRequest(currentURL_)}`, which means every action in the engine comes from the main frame. The engine never asks anything about the response. It cannot say "this URL redirects", and a page has no frames, so a delegate that treats subframe documents or redirect hops differently has nothing to run against.

I'm splitting the allowed path into two questions, the way a real engine does. An allowed navigation first checks whether its URL is in a new redirect table that `serveRedirect(from, to)` fills, keyed by absolute string. If it is, the policy is asked again for the target. That action is marked as a redirect and keeps the same source frame, so the delegate sees the hop as a continuation of the same navigation. Otherwise a new `respond` step asks the response policy for the document and records it in `responseDecisions_` next to `decisions_`. Only when that answer is allow does a main-frame target commit, tell the host, and clear the page's frames. A cancel or a dropped answer at either step changes nothing. This matches how the navigation policy already behaves. I'm adding a redirect counter parameter to `navigate` so that a chain of redirects, or a loop, probably needs to stop at some bound. I still need to choose that bound and decide what happens when it is reached.

For frames, I'm adding a `Target` that is either the main frame or a `FrameID`, and threading it through `navigate` and `respond`. I considered keeping frames out of `navigate` and giving them a separate path. I rejected that because frame loads need the same policy, redirect and response steps, and two copies would drift apart. `simulateSubframeLoad` creates a frame entry with no document and starts its load with the main frame as the source, because the containing page is the one that begins it. A frame's document is asked about with the not-main-frame flag. The frame shows a URL only after both answers are allow, and it never touches `currentURL_` or the back list.

The edge cases matter most here. A frame with no document, or a frame that is gone, cannot navigate. In that case `simulateNavigation(frame, …)` does nothing and `simulateScriptMessage(frame, …)` returns false. Frame IDs are never reused, so a stale ID from a previous page stays dead and cannot hit a newer frame. A main-frame commit removes all frames. A message a frame does post carries that frame's info with the main-frame flag false, so handlers can tell where it came from.

Besides the header and its implementation, I'm adding a `mainFrameInfo()` helper so the four existing call sites stop repeating the frame construction. I'm also updating the class comment, because it documents the behavior tests rely on. The test delegate probably needs to record responses and commits and gain a way to refuse frame documents. The app's preference-screen tests can then exercise commands coming from frames and from redirected pages.

Tests should pin down the following. An allowed main load asks for exactly one main-frame response, commits before it finishes, and finishes only after draining. A cancelled navigation asks for no response. Refusing frame documents does not affect the main frame. A frame shows its URL only when both answers allow, and it loses it when the page commits. Redirect targets are asked about with the redirect mark and the original source frame.